The main window reacts to neither keys nor its menu labels. Quit, Highscore, Help and Info do nothing. Starting a new game from the menu is not possible, and there is no keyboard control for turning, speed or firing. The game needs these to be playable from the main window.

Today FrmHaupt only overrides load(). It has a pause toggle and the timer ticks, but keyDown, mouseDown, mouseUp and click are not handled, so the menu labels and keyboard do nothing. I am adding frmHaupt_Form_KeyDown and routing keyDown to it. The menu labels get click handlers for Ende, Highscore, Hilfe and Info, plus a NeuesSpiel entry point. Turning, speed change and shooting go into small private helpers so the key handler stays readable. isMenuLabel lets mouseDown and mouseUp highlight only the menu labels, the way FrmNeu does with its OK and Cancel labels.

Game::showModal now takes a Form& that the caller owns, so after the dialog closes I can still ask FrmNeu::gameStarted(). showAroundPause wraps a dialog in the pause handling. Cancelling FrmNeu leaves Tag alone, so a running game should still be pausable afterwards. A test should check that cancelling the new-game dialog resumes the old game intact, and that OK resets the window.